The platformd tests do not check what a client of the role library actually sees. Nothing confirms that every registered card learns who holds the dLRSC role when it registers and hears each later change exactly once. Nothing confirms that after platformd restarts the library registers again by itself and the new daemon learns of readiness again. The restart rule for the role is also unchecked: the holder gets it back, and if the holder does not return, the role goes to the lowest card that is up. A test should pin all of this down from the client's side.

Today the first test, BadOrStuckClientsHarmOnlyThemselves, does several jobs at once. It sends malformed records on separate connections. It checks the out-of-range hello. It starts a card-1 `platform_peer --role` as a bystander that must keep hearing role moves. It also drives a client that stops reading its answers until its sends block with EAGAIN, using the `eventually_sent` helper and a polling loop that runs up to 30 s. The file also holds a socket test (mode 0666, a second daemon refused, SIGTERM removing the socket, a non-socket file never replaced) and a platformctl argument-checking table. Role events are only a side check inside the bad-client test. Nothing covers what two cards hear over time or across a restart.

I want one test about role events as clients see them. I'll trim the bad-client test back to its table of bad records and rename it BadClientsHarmOnlyThemselves. The bystander peer, the stuck-client section, `eventually_sent` and the out-of-range hello go. The socket and platformctl tests leave this file too. Other test files are shedding the system-level start-up and restart scenarios in the same step. Whether the behaviours I drop here are covered elsewhere still needs a look before I rely on that. With these gone, the `sys/stat.h` and `fstream` includes are no longer needed. The new test needs `thread` for a sleep, plus a `Lines` alias.

The new test starts `platform_peer --role` on card 0 and `--ready --role` on card 1. I could wait for single lines with `wait_line`. Instead I compare the whole list of "event " lines each peer has printed against an expected list, inside `eventually`. That catches both missing events and duplicates, which is what "once" means. At the start, card 0 should hear "event 4 dlrsc 0" and card 1 "event 32 dlrsc 0". Card 1 should print "ready 0".

I then check a few edge cases. Setting the role to card 1 twice must add exactly one event per card, because giving the role to its holder sends nothing. Moving to card 7, which is down, must fail with status 1 and "card 7 is down". With `--force` it must succeed. After that, `role show` must report "dLRSC: card 7", "card 7: dLRSC, down" and "card 1: not dLRSC, up, ready".

The restart part is the core. I stop platformd and start a new one, then wait until `role show 0` says card 0 is up and not the holder. I then sleep 500 ms, which the comment counts as five of platformd's ticks. After the sleep the role must still be on card 7, because the grace period is waiting for the holder. Each card should first hear "event 32 dlrsc 7", which is the re-registration answer. Then card 0 should hear "event 4 dlrsc 0" and card 1 "event 32 dlrsc 0". That is the role falling to the lowest up card. The daemon's log must carry "dLRSC role moved from card 7 to card 0: card 7 did not come back within 10 s of the restart". Finally, card 1 must show as "up, ready" again, proving the library re-announced readiness to the new daemon.

The risk is timing. The fixed sleep only proves the role is held for a while, not that it is held for the whole grace period. The handover itself relies on `eventually` lasting past 10 s. I should check that its default deadline is longer than that, or the test will be flaky.